On the air-conditioner page, the length labels of the mode setting and mode feedback objects do not say that the mode goes as one byte. Length names also come from several separate places, so wording differs between pages, for example "1 bit" versus "1 Bit". The labels should show the fixed length and use one shared set of length names.

AcPageAddrWidget today overrides lengthText to name lengths from the button code list, while the base AddrSlotWidget uses the full list. BgMusicAddrWidget has its own override returning its own lowercase "1 bit"/"1 byte" texts. Length naming therefore depends on which widget asks. Objects whose length the panel fixes, like the AC mode set and feedback, get no fixed label of their own. I'm dropping the lengthText overrides and letting each AddrTarget name its own value through nameOfLength. The mode slots get a fixed one-byte label through a new base-class helper, setFixedLength(index, code). This is better than another override, since the length follows from the object, not the page. OneByte is code 4, the same value the targets file uses for its byte code.

setFixedLength only writes when the slot has a length label, so slots without one are skipped. The group address combo has to pass the button code count explicitly. The AddrTarget test should check that lengthName returns the shared telegram-length texts, including "2 Byte(unsigned)" for code 5. It should also check that out-of-range codes fall back to "1 Bit".